The save-file status codes (ok, missing, bad header, bad CRC, bad record, cannot read, cannot write, write failed) are loose integer constants. Parsing and reading functions return plain int, so a signature does not say what the number means. The save-file code also appears to depend on a broad application header just to get these values. I want the codes grouped under one named state type that the read, parse and write paths return. Tests should spell the codes through that name, and existing comparisons and recorded outcomes should stay the same.

Right now ParseSavedReturn, ParseMember, ReadAllRecords and the keyed-record reader return or store an int. They compare it against kFileOk, kFileBadHeader, kFileBadCrc, kFileBadRecord, kFileCannotRead and so on. The parser file includes core/appl/CAppl.h, probably only for those constants. I'm moving the codes into a FileState grouping that the save-file layer can include, taken from core/data/ProgramIdentity.h. Then I'll change the return types and the KeyedContent::state field to FileState and spell every use as FileState::kOk and the like.

I'm keeping the enumerators unscoped, not making them an enum class. Callers still do ASSERT_EQ(file->Write(path), 0). The damage test keeps its `const int state` and streams it with <<. The Case structs in other tests hold an int state initialised from these values. A scoped enum would break all of those, or force casts everywhere. So the numeric values must not change. The comment about "state 0 on success" still has to hold, so kOk must stay zero.

In this damage test only the spelling changes. A flipped byte inside the header must still give the bad-header state. A flipped byte anywhere else gives bad header, bad CRC or bad record. Every truncation in memory, and cuts on disk to zero bytes, half the bytes and all but the last byte, are refused and leave the snapshot unchanged, and rewriting the intact bytes reads back as ok. These tests, and the state tables elsewhere, should pass unchanged apart from the names. I still need to look for any other users of the old names.